The powerline family handles only the standalone powerline bridge: its check, key page, key write and key check. Routers that have a built-in HomePlug AV part get none of their powerline steps, so the wizard cannot reach them. It cannot show whether that network is protected or list the adapters found. It cannot offer to set the network up either through the wizard or with the ENCRYPT buttons, and it cannot check the IPTV HomePlug AV state. These steps need to run as part of the powerline family.

Today the powerline family table registers four rows, TPW_A_Check, TPW_ListDAK, TPW_A_Setup and TPW_A_CheckDAK, and shares CreatePowerlineStores among them. The router HomePlug AV steps have nothing to register against. I want their rows in this same family, not in a new one. They use the same family stores and the same powerline console helpers. The new router code already reads the stored network password through RegReadPowerlineNmk, the same stored value the bridge steps presumably use. I'll add includes for RouterPowerline.h and THQL_PW_S_MAC_LIST.h and append nine rows after the bridge rows. A short comment will separate the bridge steps from the router steps. The router rows run from THQL_PW_A_Check to THQL_SA_CHECK_IPTV_HPAV, with the MAC list page THQL_PW_S_MAC_LIST among them. I'll also update the header comment.

Other things must change in step with this. The action table gets outcome rows for the eight action steps. The page has none because it is a screen. MustBeBuilt needs to admit codes 217 through 224 and 251. The page's added texts need entries too. A test should pin down that every one of the nine names resolves in the family, and that each action's outcome set matches its table row. CheckNewOutcome should return NEW_NMK when the keys are empty, ahead of NEW, NO_NEW and NOT_FOUND. It is probably also worth checking that no name clashes with a row in another family.